The export test only checks that a second "open containing folder" request happens. It does not check which folder it opens. The second request must open the same folder as the first, so that offering the folder again after the report's rows are replaced is pinned down properly.

Right now the test clicks tb_ExportFileName, answers "mbYes" to "Open containing folder?", and then only asserts that Opened has two entries. That would still pass if the second request opened some other path, for example a stale folder or the wrong directory after the export's rows are replaced. So the count is a weak proxy for what the user actually sees.

I want to compare the whole list against a list made of the first entry twice, using Opened.value(0). That way the test doesn't need to rebuild the expected path itself, since that path depends on the test's temporary location. A list comparison also still fails on the wrong count. One edge case: if Opened were empty, value(0) gives an empty string and the comparison still fails, which is fine. Nothing outside this assertion needs to change, though the code that records Opened probably deserves a quick look to confirm it stores the folder path.